When a New of a cost report is killed or fails half way, it leaves a half-built file and its journal in the folder. The next New there currently deletes every such leftover it finds. In a shared folder, that can delete a file that another user's New is still building, on this machine or on another one. Leftovers should still be cleaned up, but only those whose New has truly ended on this machine, plus this program's own. A New at work elsewhere, and any other file, must be left alone.

Today a New builds the report beside its target under the report's name plus ".vtnew". The next New, and Open, remove every file of that shape in the folder, along with its "-journal". The existing test relies on this. It writes "GONE.CRF.vtnew", its journal and a lower-case variant, expects all three gone, and expects "KEEP.CRF", its journal, "notes.txt" and a bare ".vtnew" to stay. Nothing in that name says who is building the file. A sweep cannot tell a dead New's leftover from a live New's file in progress, and in a folder shared by users or machines it deletes the live one.

The fix is to put the owner in the name. The half-built file's path should carry the process id and the host that build it, so a sweep can decide per file. If the host is this one and the process is gone, the file goes. If the process is our own, the file also goes: it is this program's own leftover from an earlier failed New. If the process is still alive, or the host is another machine, the file stays, because we cannot know whether that New is finished. Tests need to compute these names, so I'll give the naming one function, called UnfinishedReportPath here. It takes the report path, a pid and a host, and defaults to our own pid and host. Hand-built strings would drift from the real format, so every test should use it.

Some edge cases shape the test. To get a pid that is surely dead, I fork a child that exits at once and reap it with waitpid. Pid reuse could in theory revive it, but that is unlikely in a test. For a live process that is not ours, getppid serves. For another machine, any host name other than ours works, such as "far". Our own pid should also cover a "-wal" file, so the sweep removes the write-ahead log too, not only "-journal". A plain "GONE.CRF.vtnew" without owner tags no longer matches the pattern and must survive like any other file.

The test then checks each file against a single expected outcome, removed or kept, after the next New runs. Elsewhere, the failure test that checks nothing half-built is left beside the target should ask UnfinishedReportPath for the name, not append ".vtnew". The Open test in the report-file tests needs the same change for its leftover and journal.